Developing a large camera RAW image spends too much time just bringing the sensor plane's memory into use. A 12-megapixel plane takes 96 MB, and faulting it in 4 KB pages costs about as much as developing the image. The plane should get huge-page backing when it is large enough, with small planes unchanged. It must still come back zero-filled, and a failed allocation must still be reported as out of memory.

Today ReadCameraRAWStream fills ctx.Pixels with a nothrow array new of four-channel uint16_t cells, value-initialised to zero. The tests, the fuzzer and the Foveon helper do the same with a plain array new. Operator new gives no say over alignment or page backing, so the kernel maps the plane 4 KB at a time. I want a single allocator for the plane. Above 2 MB it takes memory from aligned_alloc at a 2 MB boundary, rounds the size up to a whole number of those units as aligned_alloc expects, and calls madvise with MADV_HUGEPAGE. That call is only a hint, and if the kernel refuses it the plane simply stays on small pages. Below 2 MB, malloc is enough.

Memory from malloc can't go to delete[], so Pixels becomes a unique_ptr whose deleter calls free. Every place that resets Pixels has to move to the new function, or the deleter would not match the allocation. Requests with zero or negative cells, or sizes past SIZE_MAX over the cell size, return null, and so does a failed allocation. The caller already sends a null result to raw_out_of_memory. I still zero the block with memset myself, because the loaders depend on a zero-filled plane. Tests should check three things: the plane starts zero-filled on both sides of the threshold, zero or negative counts give null, and the existing loader tests still pass.